Opening a very large DSPF file can run out of memory part way through reading. When that happens the program should not crash or wipe what is shown. It should report the failure like any other reading error, and the document already on screen should stay as it was.

The header documents two reading errors for a Dspf: "unexpected end of file" and "cannot read the file". It says nothing about memory running out. As things are, std::bad_alloc escapes the constructor, and callers such as OpenDspfFile in the RC tab and the command-line reader never catch it. In the tab, the file name is also set before the document is built, so a failure would leave the wrong name showing. I don't want the parser to turn the failure into an error string on a half-built document, because it may not be able to allocate even that. So the constructor keeps throwing std::bad_alloc and releases whatever it had read. I give the message a public constant, out_of_memory, so every reader of a file reports the same text, and I note the contract in the comment on the constructor.

Callers need to change. The RC tab catches the exception and shows the message as the red line in the error area, with an empty text-before. The document, list, overlay and file name stay as they were. The command-line tool prints the message to standard error and exits with status 1. I still need to check whether other readers exist. A test should cap allocations in a test-only operator new so a large file runs out part way. It should then check that the error text equals out_of_memory and that the document shown before is untouched. Reading the same file again with no cap should succeed and clear the error.